The hashing code only builds on POSIX systems with TBB. It includes the POSIX file headers, calls posix_fadvise directly, and runs its per-file stages through TBB. That blocks the Windows build that the rest of the project is moving toward. The sampled fingerprint is also slower than it needs to be: its hashing does not use BLAKE3's fast path. I want this file to build and behave the same on every supported platform. Sampled and full digests must stay identical to today's, so existing cached fingerprints remain valid, and sampling should cost less per file.

The file pulls in fcntl.h and sys/stat.h for one call, posix_fadvise with POSIX_FADV_SEQUENTIAL on files of at least kFullBuffer bytes in hash_file_full. run_stage drives its work with tbb::parallel_for over a tbb::blocked_range with the default grain. The neighbouring compare and index code is being moved onto a platform::parallel_for wrapper and platform stat calls, so this file should follow. run_stage becomes platform::parallel_for(indexes.size(), 1, ...) with a begin/end pair. A grain of 1 matches what the blocked_range default gave, so scheduling should not change. The fadvise call becomes platform::advise_sequential(*file). I still need to check that it is a harmless no-op, or a close equivalent, where there is no fadvise.

sample_file has a cost of its own. It starts a hasher, feeds it the 8-byte little-endian length as a separate update, then feeds each piece as it is read. That is the whole file when len is at most kSampleWholeLimit, otherwise eight kSamplePiece reads at spread offsets. BLAKE3 hashes whole chunks in parallel lanes only when input arrives aligned to a chunk start. The 8-byte first update shifts everything after it off the chunk boundary, so every later chunk is compressed one block at a time.

The fix is to write the length into the first 8 bytes of the per-thread buffer and read the sample bytes right behind it. Then the hasher gets one update of 8 + body_len bytes. BLAKE3 is a streaming hash, so one update over the concatenation gives the same output as the two-step feed. The sample value, the first 8 bytes of the 32-byte output read as an integer, stays the same, and so does every cached sampled fingerprint. I considered keeping a separate small header and padding it to a chunk, but that would change the digest.

The buffer needs to grow. sample_buffer allocates kSampleWholeLimit bytes per thread, and it now has to hold 8 + kSampleWholeLimit. In the large-file path the eight pieces are laid out one after another at body + body_len, so 8 * kSamplePiece must also fit in kSampleWholeLimit. I should check those constants rather than assume it. The whole-file digest for small files has to keep hashing only the body: `full` reads from body with length len and never includes the length prefix, which matches what it hashed before. The comment on sample_buffer should say the buffer holds the length in front of the file.

Edge cases. An empty file hashes just the 8 length bytes, as before. A file of exactly kSampleWholeLimit bytes takes the whole-file path and fills the buffer to its end. One byte more switches to the eight pieces. The length is taken from size_at_open, so a file that shrinks during the read still fails in read_exact_at as it does now. The buffer is thread_local, so parallel stages don't share it.

Tests should pin the sampled value and the whole digest for fixed inputs at sizes 0, 1, kSampleWholeLimit and kSampleWholeLimit + 1, plus a large file. The values computed with the old split-update method must equal the new ones, byte for byte. A cached fingerprint from before should still match the same file after the change. The run_stage results should stay in index order with the same cancellation behaviour.